Each frame of the wave scene paints every wavefront circle for both sources, and then paints the crest circles over them. Crests fall on every second front, so many fronts are painted with the same centre and radius and are then hidden by a crest, which wastes work when there are many fronts. The frame should skip fronts that a crest will paint over, wherever the canvas can tell what it shows. The picture must stay the same apart from slight antialiasing differences at the crest rims.

StepFrame builds one CountingLoop for the fronts, starting at front with step h, and draws two hollow circles per visible pass, one for each source. Outside the Six edition it then builds crestsA from front with step w, and crestsB from front - oB with step w, and draws those circles in the crest colours. The source comment says a crest uses the same centre, radius and pen as the front it lands on, so the front under it cannot be seen. I want to skip such a front, but only when canvas_.Visible() returns a value. A canvas that cannot say what it shows keeps drawing everything, which leaves a plain reference to compare against. To find the matching crest I look at index k/2 and the next index. That is cheap, but it does depend on how oB lines up with h. I must check c < crests.passes, and I compare crests.At(c) with fronts.At(k) exactly, because both values come from the same arithmetic. Both crest loops have to move above the front loop so it can use them. The Six branch draws its crests with its own loop, and I still need to check that it covers the same radii, because the skip is applied in both editions.

Drawing an antialiased circle once instead of twice changes its partial-coverage rim pixels. So the hinted and unhinted images are no longer identical. The test should allow no pixel off by more than 96 in any channel and a mean difference below 3. I will pull the pixel comparison into a Compare helper and reuse it in the straightforward-drawing test.